With Mesa's threaded GL dispatch, text uploads and warm-up draws still cost the application thread a lot of time. Uploads are split into pieces smaller than the driver's threaded command buffer allows, and a warm-up draw's shader compilation can end up running on the calling thread when a later call waits for the driver. I want this work to stay off the application thread.

Right now uploadPieces writes buffer data in 4096-byte pieces. The comment says that a call carrying more than the 8 KB command buffer first waits for the driver's thread and then runs the pending work on the calling thread. So 4096 is only half of what can be recorded. Going straight to 8192 would not work, because the call's own fields share that buffer. I'll use 8192 minus 128, which leaves headroom for those fields and means fewer calls per upload. I'm guessing at the exact per-call overhead, so I should check that 128 bytes covers it in Mesa's threaded dispatch.

In drawAheadHere, the warm-up draw cleans up and returns 1, but its commands stay in the batch that is still being recorded. The driver's thread therefore does not start compiling. When the next call waits for the driver, the present at the latest, that compilation runs on this thread. A glFlush right after the deletions hands the batch over at once, so the driver's thread compiles while we lay out and record the frame. A test would time the application thread around a first-time text row draw and check that large uploads never trigger the synchronous path.